The plan forecast and the 95th-percentile calculation are slower than they need to be over long billing cycles with several adapters. Both collect per-period byte counts into an ordered map, fully sort every five-minute rate just to pick one value, and look each period up again one at a time. These routines run every time plan status is refreshed, and a cycle can hold thousands of five-minute periods. Cut the allocation and sorting cost while keeping the results exactly the same: identical forecasts, identical percentile values and sample counts, and per-period sums across adapters unchanged.

Today VLMPlanForecast builds a std::map from local hour start to bytes, adding the counted bytes of every hourly and five-minute row that falls inside the profile windows. It then walks the hours from profileFrom to nowHour and calls find on each one, and it looks up the current hour again to subtract what has already been used. VLMPlanPercentile95 does much the same with five-minute starts. It walks every 300-second period from first to to, looks each one up in the map, pushes the bytes divided by 300 (or zero) into rates, sorts the whole vector, and takes the element at rank ceil(0.95 n).

The cost comes from the container and from the sort, not from the arithmetic. A map allocates a node for every distinct period, and lookups follow pointers. The samples are all written first and then only read, never modified in between. Because of that pattern, a vector of pairs that is sorted once and then merged fits better. I plan a small helper that sorts the pairs, folds neighbours with the same start into a single entry by adding their bytes in place, and shrinks the vector. That keeps the "several adapters summed into one sample" meaning. A second helper does a lower_bound lookup that returns zero when nothing matches, so the forecast's two lookup sites stay one line each. With the map gone, the map include can go too. I should check that algorithm and vector still get included, probably through the header.

In the percentile function the periods are visited in ascending order, and that order matches the sorted vector. So I can keep a forward iterator and advance it while its start is below t, instead of searching each time. That makes the walk linear. It is correct even if some stored start is not a multiple of 300 away from first, because such an entry is skipped and never matched, which is what find did before. For the selection step, nth_element at rank - 1 is enough, since only one order statistic is read. It returns the same value a full sort would put there. rates.size() does not change, so the reported sample count stays the same. I also reserve (to - first) / 300 + 1 entries up front. first is either an aligned cycle start, at most 299 seconds past the cycle's start and so less than 300 seconds past to, or the earliest stored period, which is below to, so that count is positive.

Edge cases need care. The early return on an empty bytes collection has to come before the front() access. The code merges after the empty check, which is fine because merging never empties a non-empty vector. rank is at least 1 whenever rates holds anything. If first is somehow at or past to, rates would be empty and rates[rank - 1] would be out of range. That risk was there before too, and I am not changing those bounds. Summing into uint64_t happens at the same points as before, so overflow behaviour is unchanged.

I considered an unordered_map, but it still allocates per entry. Keeping the map and only swapping sort for nth_element would leave most of the allocation cost. The sorted vector handles both.

Tests should check that two adapters reporting the same five-minute or hour start still produce one summed sample. They should check that a missing period counts as zero both in the percentile and in the forecast's seen/sum averaging. They should also check that the percentile value and sample count match a brute-force full sort on shuffled input. Finally, the current-hour subtraction in the forecast should give the same expected bytes as before.